Opening a raw survey file is probably slow for large files because every line is turned into a record as soon as the file is read. Records should be built only when something first asks for them. Nothing visible may change: destroying, replacing, reading fields, coordinate tidying and the original source text must all behave as they do now.

I expect that opening a document parses each line after the header into a CRawRecord straight away, which is wasted work for entries nobody touches. My plan is to keep the raw text for each entry and build the record on first access through GetRecord, RecordAt or ReplaceAt. A cheaper parser would still pay for every line up front, so deferring the work is the better fix. The difficult part is keeping every operation correct on an entry that has not been built yet. DestroyRecord must leave the slot empty, so RecordAt returns nullptr and nothing rebuilds the record later from the stored text. ReplaceAt must build the old record before handing it back, so the caller gets "third" and not raw text or nothing.

Normalisation then happens at build time and not at open time. The North value "5000.1000000" must still come out as "5000.10000", and SourceLine must keep the exact original line. The new test should cover all of these on a small file with a header and three records. Because the standard-error normaliser may now run later and more often, I also want its cases to confirm that asterisk-flagged values such as "*0.1*" and "*5*" come back unchanged. Other callers that walk the whole record list probably still need a check, so that they either build records as they go or skip entries that were destroyed.